The end-to-end start-up tests expect kestromd to log the event and results folders exactly as the Linux paths the harness created. When the Windows build of kestromd runs under Wine, it names those folders with drive Z: and backslashes. The expected start-up line and the stale-temporary-file log message then never match, so these tests fail. They should pass for both builds.

Today the start-up test builds the expected stderr line by joining d.EventDir() and d.ResultsDir() directly. The crashed-run test does the same with ResultsDir() for the "Removed 1 temporary files of an interrupted write from" message. Under Wine the harness hands the daemon "Z:" plus each folder, and the daemon echoes back its own form of the path. So the literal Linux path can no longer appear in its output. The harness now has AsDaemonNames, which returns the path unchanged when no launcher is set. Otherwise it prefixes Z: and turns slashes into backslashes. I route every folder name that the daemon logs through it.

I leave the filesystem checks alone. Those are std::filesystem::exists on the stale and other files, and they still use the plain Linux paths because they run on the host side. Converting the whole expected string would be wrong: AsDaemonNames puts a single Z: at its front rather than before each path, so only the paths are converted. The tests should pin down the exact line for each build, native and Wine, including the trailing newline.